When a word too wide for a line is cut into pieces, each piece is measured with one width table, whatever bold or italic codes sit in or before the word. A piece can therefore come out wider or narrower than it draws. Pages of nested, long-open styles can then print more lines than a page holds. Pieces should be measured as they are drawn.

Today WidthsPastLine takes a single 256-entry width table and sums it over the word's characters, up to the first beginning wider than the line. The caller picks that table, probably from the styles at the start of the word. A long word, though, can carry bold and italic codes inside it, and its remainder can start a new page under styles opened far behind. The summed widths then drift from what the drawing code produces, and a cut lands in the wrong place. I want each character measured in the table for the styles in force where it stands. The function should take the font metrics and the styles in front of the word, and switch tables as it meets each code. A code itself is measured in the style it enters. That keeps a beginning's width dependent only on its own characters.

I also add StylesAfter, so the caller can carry the styles forward to where the remainder resumes and start the next piece there. Passing a precomputed table from outside would not work, because the styles change inside the word. The reindexer has to remember those styles across pieces. A print test with deeply nested styles should check that no page prints more lines than a page has and that every letter prints once.